Several fuzz harnesses each build the same scratch "data" folder with empty locale directories under resources/locales, each with its own copy of the mkpath loop. Their checks also differ: one ignores mkpath failures entirely. The task is to give every harness one shared, checked way to prepare that folder for a chosen set of locales, so a setup failure is always caught and the harnesses stay in step.

Today this fuzzer builds ScratchFolder() + "/data" inside a static lambda. The lambda runs QDir().mkpath for de_DE, en_US and ru_RU under resources/locales, folds the results into one bool, and checks it with FUZZ_CHECK. A second fuzzer does the same for de_DE only. The Services setup in another harness loops over four locales and throws away mkpath's result. That is three copies of the same idea, and only some of them check for failure. I'll add a helper next to ScratchFolder and WriteScratchFile that takes a QStringList of locales, FUZZ_CHECKs each mkpath, and returns the root. A failure then surfaces on the locale that caused it instead of in a combined flag, and every caller gets the check.

In this file the locales become a static QStringList, because the helper takes one. The SetLocale loop then iterates QString and converts with toStdString. The QDir include is no longer needed here. The root stays static, so the folders are still made only once per process. WriteScratchFile still places titles.json under data/resources/themes/fuzzed, relative to the same scratch folder. It is worth checking that the helper's root matches that path, and that the theme list still comes back as just "fuzzed".